On machines whose processors describe no shared cache, as many virtual machines do, the scheduler wakes each decoder pool worker beside the thread that woke it. All workers then pile onto the caller's processor and take turns there, so four threads decode little faster than one. I want the pool to notice this and keep its workers off the caller's processor. It must never move them outside the processor sets they were given, whether those came from the creating thread or from the application later. It must never touch the caller's own set. It must still run every piece exactly once.

Today the pool wakes its workers on a shared generation counter. After a run they linger briefly so the next run finds them awake, and they sleep at once when runs are paced or other threads wait for a processor. Where a woken worker actually runs is left entirely to the scheduler. When the scheduler finds no idle processor it prefers, it puts the worker next to its waker. On a lightly loaded virtual machine that means the caller's processor. Often a worker has not even started its pieces by the time the caller finishes the run alone.

The fix I'm going for is adaptive and conservative. Each worker records the processor it starts a run's pieces on, with -1 meaning it has not started. The caller keeps a window of watch_runs runs. If at least crowded_runs of them found a worker on the caller's processor or not started, the workers are narrowed to exclude that processor. The narrowed set is computed from the set each worker already has, not from the whole machine.

The obvious shortcut is to pin each worker to a fixed processor, or to set "every processor but the caller's". I'm rejecting it because it would widen a set the application deliberately restricted. It would also fight a scheduler that places threads well. It would cost migrations on a busy machine, where every processor is taken anyway. So I keep what I found in a kestrel_worker_placement, restore it when the machine turns busy or workers still start late, and back off with a growing pause before watching again.

The edge cases matter more than the happy path. If someone else changes a worker's set after the pool narrowed it, the pool must recognise the change, mark it not_ours, and leave it alone for good rather than "restore" over it. If the caller moves to another processor, the narrowed sets are rewritten for the new one. The caller's own affinity is never written. The public header comment also needs a sentence saying the pool may keep workers off the caller's processor and gives the sets back.

The test can't force the crowding to happen on any given machine, so it pins invariants that hold either way. It runs on its own thread restricted to four of the allowed processors, so the test process's own affinity stays untouched, and it skips when fewer than four exist. It creates a pool named "ksqa" and does 100 runs of 8 small busy pieces with a 1 ms pause between runs. It then expects three settled worker threads, found through the per-thread helpers that the test namespace probably already provides, each within the four-processor set. Next it sets one worker to a single processor and another to a pair. Neither could be a set the pool writes, since the pool would write three of the four, so the pool can't mistake them for its own. After 100 more runs the single-processor worker must be exactly unchanged and the paired one within its pair. The third worker must still be within the four, and the caller's set must equal what it set.

Finally, done must equal 200 times 8, so narrowing and restoring never lose or duplicate a piece. The test needs sched.h and string for the affinity calls and the thread-directory parsing.